The generated sample database has no FUNDEB revenue deductions. Real municipal ledgers hold back a fifth of the FPM and the ICMS share at collection, as negative collections under the 97-prefixed deduction codes. Without them, reports and conversions that handle deductions are never exercised. The data should include them, and the consistency tests should confirm they add up.

The generator now produces, for each FPM or ICMS collection, a negative collection on the matching 9721/9722 deduction allocation, linked back through FICHADEDUZ. That requires deduction codes in RECTAB, a 221901 account mapped from any code starting with '9', and the new codes in the other code table. In this test file the job is to make totalsAgree_data pin the amounts. The natural check counts as deductions the rows whose RECDIS code starts with '97' and whose FICHADEDUZ is set. Their collections are negative, so I negate the sum. That must equal one fifth of every positive collection on an allocation some row names as its FICHADEDUZ, truncated to the cent.

The generator probably truncates rather than rounds. So I compare against FLOOR(VAREC * 20) / 100, since 20 percent in cents is VAREC * 20 and that divided by 100 gives reais. A small epsilon inside the FLOOR guards against a decimal-to-float product falling just under a whole cent. If I rounded instead, half-cent cases would break the comparison.

Restricting to VAREC > 0 keeps the deductions' own negative rows out of the base. Checking against IN (SELECT FICHADEDUZ ...) ties the base to the allocations actually named, not to hard-coded codes.